When the hub cannot connect to the MQTT broker, the reasons it gives are too vague. Every plain TCP failure reads "no broker there", whether the host refused the connection, the name does not resolve, or there is no route. A broker that never answers is not told apart from one that refused. The attempt timeout is also fixed in the code. Operators need to see the real cause and to set how long one attempt may take, so that a bad broker address can be diagnosed from the logs.

Today the connect options use a fixed kConnectTimeout. AttemptFailureText only sees the return code and whether TLS is on, so for MQTTASYNC_FAILURE without TLS it always says "connection failed: no broker there". The failure listener now collects the client's own message text and the TLS error into the event. BrokerOptions also carries a connect_timeout in milliseconds. So I am giving the text function the message and a timed_out flag. The caller probably sets that flag by comparing the attempt's start time with the timeout, which still needs a look.

When timed_out is set, the timeout text comes first, before any return code. With TLS the existing sentence stays, just reflowed. Without TLS, the client's "TCP/TLS connect failure" string means a refused TCP connection, so I report "connection refused". Any other message goes into "cannot reach the broker's host (...)". An empty message gets an unknown-name-or-no-route wording. Paho takes whole seconds, so I round the timeout up with std::chrono::ceil: 1500ms becomes 2s and is never truncated to a shorter wait. Tests should cover the timed_out precedence, the exact refused string, an empty versus a non-empty message, the unchanged TLS text, and the rounding.